Pressing Return or Enter on a focused push button is unreliable: the button's action arrives late, after a brief animated press, and sometimes the key is not handled at all. Return or Enter should press the focused button at once, exactly once per keypress.

The event filter catches KeyPress events on a QPushButton and turns a plain Return or Enter into a press. It currently has two problems. First, it acts only when the button equals QApplication::focusWidget(). A key event reaches the button only while that button has focus, so this check adds nothing. It probably fails whenever the application-wide focus widget differs, for example when the window is not the active one, and then the key falls through unhandled. Second, animateClick() is asynchronous. clicked fires only after the animation's delay, so code that runs right after the key, or a test, sees no effect yet. I will drop the focus comparison, leaving a short comment explaining why it is unneeded, and call click() so the press is synchronous.

The other guards stay as they are. Auto-repeat is consumed without a second press. Disabled or hidden buttons swallow the key. Modified combinations such as Ctrl+Return keep their own meaning. A test should send Return to a focused button and check that clicked has fired by the time the send returns. It should also check that an auto-repeat press triggers nothing more.